The tool's --method option has no way to let the converter decide between a photo treatment and a document treatment. Every input therefore gets the fixed per-channel threshold unless the user picks a method by hand. That is a poor result for photographs and for unevenly lit scans. Users should be able to ask for "auto", and PNG, JPEG and TIFF inputs should get that choice by default. BMP and netpbm inputs should keep their old behaviour. A bare --threshold should still mean the legacy thresholding rule.

Today the option parser matches --method against a fixed table of names: channels, luma, otsu, floyd-steinberg, atkinson, bayer, sauvola, jarvis, stucki, burkes, the sierra variants and sierra-lite. An unknown name produces an error message that lists them all. ConversionOptions starts from qpbm_options_init, which leaves method at CHANNELS. The library now has QPBM_METHOD_AUTO, which picks Floyd-Steinberg for a photo or Sauvola for a document. It also has QPBM_METHOD_DEFAULT, which means AUTO for PNG, JPEG and TIFF and CHANNELS otherwise. The tool's constructor is being switched to DEFAULT.

On my side, "auto" goes into kMethods and into the error text, which I reorder so auto comes first. The subtle part is --threshold. Once the default is DEFAULT, "--threshold 100" on a PNG would otherwise mean AUTO, and the library probably rejects a threshold there or ignores it. So when --threshold arrives and method is still DEFAULT, I pin it to CHANNELS, as the old default behaved. I considered resolving this later, after all options are read. Doing it in place is simpler and keeps the lookup order-sensitive only in a harmless way. An explicit --method given afterwards still overrides it, and one given before is left alone because the check only fires on DEFAULT.

Tests should check several things. "--method auto" parses to AUTO. A bad name reports the new message. "--threshold" alone yields CHANNELS. "--method luma --threshold" stays LUMA. "--threshold" followed by "--method auto" ends up AUTO, and the library's handling of a threshold there still needs a look. Help text and documentation listing the methods probably need the same update.